When a desktop session ends without the user, Melodrift should not lose a song that has not been saved. That covers the program receiving SIGTERM or SIGHUP, or the X server going away. In each case the unsaved song should be written to the auto-save, and the settings should record that the next start offers it again. The program should then exit cleanly on its own: status 0 after a signal, 1 when the display is gone, and no crash on the way out. Today this path has no end-to-end coverage.

The program tests start the real melodrift binary under a private home and check its behaviour through files and exit codes. None of them covers an ending the user did not choose. On that path the auto-save and the AutoSave mark in the settings matter most. Whatever is fixed in the program itself needs a test that drives the actual process. Signal handling and the loss of the X connection only happen in a real process with a real display. A unit test of the save logic would miss both.

To get an unsaved song without scripting the UI, I use the restore path. I compose a project once with melodrift-cli. It runs compose on samples/sample-take.wav with tempo 96, metre 4/4 and style 2001, and gets its own MELODRIFT_HOME. For each case I copy that project to data/temp/~last.sav in a fresh home and write "[General]\nAutoSave=1" into config/Korvane/Melodrift.ini. The program should then offer the restore. Presumably ProgramEnvironment answers "yes", which is why it gets the extra argument. A restored song is still unsaved, so the program has real work to do at shutdown. The signal of a finished restore is the settings flipping to AutoSave=0. I poll for that for up to 60 seconds, and stop early if the process dies. Then I delete the auto-save file. Anything found there afterwards must have been written at shutdown and cannot be the copy I put there.

There are three cases in one table, each under SCOPED_TRACE: SIGTERM, SIGHUP, and losing the display. For the signals I use ::kill on the process id, which needs csignal and sys/types.h. QProcess::terminate would only cover SIGTERM, and I want both signals handled the same way. For the display case I run a private Xvfb with -displayfd 1 and -nolisten tcp. I read the display number from its stdout until a newline arrives. Then I point DISPLAY at it and force QT_QPA_PLATFORM=xcb, so the program really talks to that server. Terminating Xvfb then cuts the connection underneath Qt. Xvfb becomes part of the test set-up, and the assertion message says so.

The expected exit codes differ on purpose. A signal is an orderly request to quit, so it should end with status 0. A lost display is an error, so it should end with status 1. In every case the exit must be a NormalExit rather than a crash. The signal cases and the display case get different UniqueInstance names, so the single-instance logic cannot hand a display run's work to a process left over from a signal run.

The assertions pin down several things. The program must finish within 30 seconds without help. The exit status and code must match the case. Stderr must not contain "double free", since teardown after a lost X connection is where freeing the same thing twice could plausibly happen. The auto-save file must exist again. The settings must say AutoSave=1 again, so the next start offers the song. Stderr is attached to most failures to make a broken run readable.

The composed project is made once per test, which keeps the three cases cheap. Each case still gets a fresh QTemporaryDir home. At the end I wait for Xvfb to finish, so no server outlives its case. The fix in the program's shutdown handling itself still needs a careful look: the handlers must write the auto-save and restore the mark before exiting.